Vertex statistics are computed through per-moment switches (mean, sum, M2–M4) that every caller must set by hand from the requested features. The running moments also drift numerically and need queued recounts. Statistics should be correct from the columns alone, with no flags to set.

Today newStore derives computeMean, computeSum and computeM2–M4 from vertexStatsColumnStats: kurtosis implies M3, which implies M2, and so on. It sets them on incStats after calling setColumns. Every other setup path has to repeat this, and the fuzzer sets computeMean and computeM2 by hand. The statistics themselves are updated by adding and removing single values. Because that is not reliable, addTempEdge and removeOldEdges call recountStatistics to rebuild queued records from the adjacency.

I am moving the statistics to mergeable Moments summaries. These carry n, sum and mean with low-order parts, plus m2, m3 and m4, and are combined with merge. The row code reads them through incStats.summary(v, out, column) and derives var, skew and kurtosis from them. Variances below the mean-precision floor count as flat and give 0. With this, keeping all moments always costs little and the flags can go, so newStore only needs setColumns. The fuzzer's flag line has to go as well. Tests should check that merging value by value and merging halves give the same exact moments, that an empty summary acts as an identity, and that a window's moments match a long-double recomputation.